The bar-division gap has no pinned-down behaviour for bar counts the search never produces. A count of -1 should give an infinite gap, or NaN when nothing is left to divide, which the dialogs show unchanged. The largest 32-bit count should still give its small true gap rather than an overflowed result. Nothing should refuse these counts.

ComputeGap stores its result in gap and keeps the field balanced. The existing test checks that a + b + n·t + (n + 1)·gap equals L. That is the gap (L − a − b − n·t) / (n + 1). No count is refused, and I want to keep it that way, because the dialogs display whatever comes out. So for n = −1 on the 1000/40/40/12 field the denominator is zero and the gap must be infinite. With L set to 68 the numerator is also zero, 68 − 80 + 12, so it must be NaN. Adding a range check would change what users see, so I only pin the present division.

The risky end is n = INT32_MAX. If n + 1 or n·t is formed in int, it overflows and the gap comes out wrong. I still need to check how ComputeGap forms these. Done in double, the gap is 932 / 2147483648 − 12, just above −12. The test asserts that to 1e-12 and also checks that the stored gap stays above −12. It needs <limits> for the maximum.